When reciprocal pairs agree almost exactly, for example identical readings that fit "0 ohm + 0 %", the reciprocal error model gives data a tiny error. The inversion then weighs those data far beyond what a forward computation can explain. Reciprocal-derived errors should have a sensible least value. Users should be told how many data were raised to it, and how many kept the file's own error.

Today UseReciprocalErrorModel gives both data of every pair the model's error, clamped only by the general MinError, unless the file already supplies a finite positive error. It returns a single count of data set. Closely agreeing pairs only show that a reading repeats, not how well a computation can explain it, so the model can fall to near zero relative error. I want a separate, larger floor, a relative fraction of 0.001 held in MinReciprocalError and declared in the header so the command line can print it. I don't want to raise MinError, which other paths use. The test is written as !(error >= MinReciprocalError), so a NaN model error also takes the floor and is counted as floored.

The caller needs more than one count. It needs how many data were set, how many paired data kept their own error, and how many were floored. So the function returns a small struct, and the --reciprocal-error message can say "the error of N data", report that some kept the file's error, and warn when flooring happened. Every caller of the old size_t return probably needs a look. Tests should cover identical readings, which must come out floored at 0.001 and counted. They should also cover a file error staying untouched and counted in Own, and a normal model error passing through unchanged.